Calibrating a stereo rig with real faults leaves the rectified pictures off. Through a rig with a vertical offset, a slight roll, mismatched focal lengths and some barrel distortion, the board's corners do not land on shared rows after rectification, and the error is worst toward the picture's corners. Boards are seldom held out there, so the solver is guessing in that region. The calibrator also runs its own copy of the chessboard search. I want a calibration that rectifies such a rig well across the whole frame, and the same board search wherever corners are found.

The calibrator does its own board search today. AddPair first checks each ArgbView for null pixels, a non-positive size, or a rowBytes too small for the width. It then converts both views to grey with cv::transform, using luma weights over A,R,G,B in place, and hands the two grey Mats to a templated AddImages. That function takes the size from the Mats and calls a local FindCorners. FindCorners runs findChessboardCorners with adaptive threshold and normalisation, then cornerSubPix with a window scaled to the smallest square spacing. AddPairFiles reads the grey files and calls the same template. This search is now a private copy of logic I want in one place, so that every caller finds the same corners the same way.

I will give the calibrator one finder per eye, built from the StereoBoard, and have both entry points feed them. AddPair calls SetFrame on each ArgbView. AddPairFiles calls SetGrey with the Mat's data, step, columns and rows. A single AddFound then does what AddImages did, but it reads the sizes from the finders' width() and height() and calls Find(false, …) on each. With that, the Grey and FindCorners helpers and the template go away. The size-mismatch check and its message stay exactly as they are, only fed from the finders.

There are a few edge cases. The up-front validity check moves into SetFrame, so I rely on its bool result to report "not a picture" and to count the pair in mPairsGiven. I call SetFrame on both eyes before testing either result. Short-circuiting would leave the right finder holding the previous pair's picture whenever the left view is bad, and a later call could then pair stale data. The right eye is still searched only when the left eye found the board, so the reason names "left" when the left search fails and "right" otherwise. That matches the old wording but is now keyed on leftFound rather than on an empty vector. Exceptions from OpenCV still come back as the reason string in both paths.

The second problem is accuracy. calibrateCamera for each eye and stereoCalibrate both currently solve for k3. That term only matters far from the centre, where the calibration views rarely put corners. Left free, it absorbs noise in the views, and the distortion model then bends the picture's corners by whole pixels. Adding CALIB_FIX_K3 to both single-camera solves and to stereoCalibrate, alongside CALIB_USE_INTRINSIC_GUESS, keeps the model to terms the data can support. I also considered switching to a rational model or raising the iteration count. Both add freedom where the problem is too much freedom, so fixing k3 is the direct answer. The stereo pass must use the same flag, or it would free k3 again after the per-camera seeds.

I still need to check that the finder's Find uses the same adaptive search and sub-pixel refinement as the removed code. If it does not, the calibrations users get will shift. I also need to know what its boolean argument means.

A test should run the tool against test-pattern pictures from a deliberately faulty rig: vertical offset, roll, focal difference and negative k1, with the chessboard held still in a different pose per pair. It should calibrate from those files, read the written M, D, R and P matrices back with OpenCV, find and refine the corners independently, undistort them into the rectified frame, and check that the mean vertical distance between matching corners is small. That test covers the file path and the K3 fix together.